The walk over an object's own eligible instances exists twice. ForEachOwn has its own loop. The event walk in another file has a private copy of the same logic in NextEligible: it checks Eligible and reads each successor first so an event may change the instance it runs for. The two can drift apart. One shared way to step through those instances, usable by both callbacks and stepwise callers, is wanted.

Today ForEachOwn looks up Object_Data(objectIndex) and returns early if it is null. It then walks m_Instances.head, saving node->next before it calls visit on each instance that passes Eligible(instance, stamp). In another file, WalkedEvent keeps its own m_Node and m_Stamp and repeats that loop in NextEligible. Event_WalkObject does the object lookup and null check itself and passes in the head node. A callback cannot serve WalkedEvent: it hands instances out one at a time, through Take and through the static NextStraight that the interpreter calls. So what it needs is a pull-style cursor, and a callback-only helper won't do.

I'll add a small class in this file. Its constructor does the lookup and starts at the head, or at null when there is no object. Its Next() moves to the successor before it tests eligibility and returns null at the end. ForEachOwn becomes a loop over Next(). WalkedEvent holds one as m_Own in place of m_Stamp and m_Node. NextEligible goes away, and Event_WalkObject no longer checks for the object itself. One change in behaviour needs a look: for a missing object, WalkedEvent is now built and destroyed with no instance taken. Its destructor and m_Outer probably must handle that case. Tests should cover a missing object, ineligible instances being skipped, and an event that unlinks or changes the current instance during the walk.